The streaming defaults change the library and oracle runs too. The report threshold, fill-depth writes and contribution culling are shared across all runs, so tuning them for streaming changes the other runs as well. Streaming needs defaults of its own: report every visible unloaded entry, keep unloaded boxes out of depth, prefetch a showing partition. The other runs should keep the library's defaults.

Today ResetLibrary and ApplyLibrarySettings push iReportThreshold and iFillDepthWrites into the engine for every library-driven run. RenderWithLibrary passes one iContributionScale to every mode. ContributionForThreshold also takes the smaller of the pixel and report thresholds, so a low report threshold for streaming lowers the contribution cut for the library run as well. I will give both functions a streaming flag. Prepare passes mode == kStreaming. The views walk passes false. When the flag is false, the engine gets kFollowPixelHitsThreshold and fill-depth true, which restores the library's own calls. I also add iStreamContributionScale to the options, and RenderWithLibrary picks it when iViewMode is streaming.

The parser then sets report threshold 0, fill-depth off and partition prefetch on. It computes each contribution scale from its own threshold, and the usage text must list these new defaults. Streaming loads on worker threads, so later frames depend on timing. The order-of-modes test should require equal library figures. For streaming it should require only an equal first frame and a summary line that is present.